The gauges' screen-reader descriptions are rebuilt whenever the engine's figures change, and while it runs that is nearly every line, even though no assistive technology is listening. Build those texts only while a screen reader is active. A screen reader that starts later must still find the current reading.

Right now GaugeAnimation::setTargets compares the incoming figures with its stored `described` copy. When they differ, it calls describeGaugeReadings, which formats barsReading and propellerReading and sets both as accessible descriptions. The constructor also describes the empty figures once. So every changed line costs string building and description updates even when QAccessible is inactive. Simply skipping the work while inactive would leave stale or missing text when a screen reader attaches mid-run.

I'll move this into a small GaugeReadings object that is a QAccessible::ActivationObserver. It always keeps the latest figures and describes them only when QAccessible::isActive() is true, both when it is constructed and when follow is called. When accessibility becomes active it describes the latest figures at once. The last-described figures become an optional, so the first build always happens, even for empty figures, and repeated lines are still skipped. GaugeAnimation holds one of these and calls follow in setTargets. The destructor must remove the observer. Copying is deleted because the object holds references and is registered with QAccessible. A test should check that the bars' description already reads "Engine speed 1234 RPM, advance no reading…" once the listener attaches, as well as the existing follow-the-targets behaviour.